The timed-literal windows that are built from the problem's timed initial literals now keep only float times. When a plan file is checked, its times need to be compared against the literal times exactly as the problem states them. Float rounding can make a plan at the window edge be accepted or rejected wrongly.

Today build_timed_windows fills gtimed_fct_vect entries with float start and end times taken from the timed literal groups. A time like 1.00004 or 9.00012 is rounded in float, so anything that checks a plan's timestamps against a window can be off by that rounding at the boundaries. I'll have each timed initial literal in ginitial_timed carry an exact_time double alongside the existing float time. Each window will then gain exact_start and exact_end copied from the literal that opens it and the one that closes it. The float start and end stay as they are, so search code that uses them doesn't change. Replacing the floats outright would touch far more code.

Whatever parses the problem and fills ginitial_timed probably needs to set exact_time too, and I need to check that. The test builds a graph with one fact made true at 1.00004 and false at 9.00012. It sets the exact times, builds the windows while capturing stdout, and checks that there is one interval. It then checks that exact_start and exact_end match the doubles exactly and that start still equals the float 1.00004f.